When the run lock is owned by whoever owns what this process creates (its default owner) rather than by the account itself, /load treats the lock as suspect. The tool should instead recognise the lock as another run's, just as it does for an account-owned lock.

The command-line tests already accept a run lock owned by the account's own SID. That case sets privateNamespaces to false and uses runLockOwner with accountSid, and it expects the same outcome as a normal /load on an installed suite. A lock owned by an account that no administrator can read is rejected with the "not by an administrator; nothing was done" error. The gap is that objects this process creates are owned by its default owner, which can differ from the account SID. The fake uses S-1-5-21-7-7-7-513 for it, against S-1-5-21-7-7-7-500 for the account. So a lock that another run of ours made can carry an owner that the check probably does not yet accept.

Rather than loosen the ownership check in general, I want to accept exactly one more SID: the default owner of this process. That needs a DefaultOwnerSid query next to AccountSid. The fake returns FakeSystem's defaultOwnerSid, and the real implementation probably reads it from the process token; that still needs a look. The ownership comparison must then accept either SID.

The new test case sets runLockOwner to defaultOwnerSid and leaves privateNamespaces at its default. It should pin down that /load gives the same outcome as the account-owned case, with no error. A comment on both cases explains why they are treated as another run's lock.